The turret, the enemy turret, the mortar and the shield each carry their own copy of the same code. The turret and the enemy turret both repeat the barrel placement on setPos. The turret, mortar and shield repeat the energy intake. The turret and mortar repeat the status panel. The yaw and pitch helpers are declared in the turret's header, so the mortar and enemy turret pull in the turret just to aim. I want one shared place for this behaviour so a fix lands everywhere at once. Nothing in game should change.

Right now Turret::setPos and AutoTurret::setPos both run the same steps. They reset target to the new position, take farthestTop of the barrel blocks, set dir to the negated yaw toward that block, store tip as its offset from pos, and start with yaw at -dir and pit at 0. Turret, Mortor and Shield each clamp incoming energy into the range from 0 to 1.5 × capacity and then clear reqLock. Turret and Mortor build the same five-label StatusScreen; only the title differs, "Turret" or "Singularity Generator". getYawAngle and getPitAngel are declared at the bottom of the turret header, so the common weapon code and the mortar include the turret for them.

I'll move those declarations into the weapon-common header and have the turret header include it. The barrel placement becomes a template over the gun type. Turret and AutoTurret are separate classes that share field names but no base that holds them, so a template fits better than a virtual method or a new base class. The energy intake and the panel become plain functions that take the Netable plus references to the fields. Energy, capacity, hp, dmg and rate live in each class. range, pos, world and reqLock are probably on Netable, since the shared code reaches them through self. The labels have to keep pointing at the live members, because the panel watches them. Passing references keeps that, where passing copies would break it.

Callers then drop their panel and turret includes, and the .cpp pulls in the panel header. The renderer's identical aim-easing code can fold into a template too. Tests should check three things. A delivery clamps at both ends and unlocks requests. A fresh turret's yaw equals -dir with pit at 0. Each panel keeps its title and shows values that update as the machine changes.